Our field scan cannot yet tell which fields pull in an outside file or address when updated: pictures, included text, linked objects, DDE, imports, databases. It also misses fields whose kind is itself produced by a nested field, and fields whose code never ends, which it drops entirely. We want all three covered, so such fields are not overlooked. The tests should read fields the same way the library does.

Today FieldCodes walks the roots with a stack of open fields. It collects instruction text while a field is in its code, and returns a field only once its code closes. A field whose begin has no separate or end is discarded at the end of the walk. Nothing records that a nested field starts before any word of the outer code. In that case FieldKind on the outer code gives a word that is not the real kind, because the real kind is whatever the inner field evaluates to. I want to flag the outer field when a begin arrives while it is in its code and its code so far is empty or only spaces, tabs and line breaks. If a word already came first, the kind is known and there is no flag. The flag goes on the outer field, not the inner one.

For unterminated codes I add an opt-in parameter that defaults to off, so existing callers keep their behaviour. When it is on, every still-open field that is in its code is appended after the rest, with the code read so far. Fields past their separate mark but never ended are still left out. A small helper matches a kind against the linking kinds in any case. INCLUDE and INCLUDETEXT both need listing, because the kind is the whole run of letters. The test helper has its own copy of the parser, which can drift from the library, so it should call FieldCodes instead. Tests should cover a leading nested field, leading whitespace before a nested field, a word before a nested field, an unended field with and without the option, and lowercase kinds.